Every slot-module settings window repeats the same Form_Load steps. Each one centres itself on the primary screen, offset a little to the right. Each builds the "Setting Configuration for <model>" caption, with " (PVK)" added when the slot is flagged PVK. Each fills the eight-value driver parameter block by hand, and each formats its own OPEN_COM failure report. The copies are identical except for the form name in the error text, so a fix to one is easily missed in the others. The slot analog-input window frmPW73 should share these steps with its sibling windows. What the user sees should not change.

In frmPW73 today, fillBlock writes DwordParams[0..7] one by one. The values are ComPort, the module address, ModuleId of the model, the checksum flag, TimeoutMs, the channel, the call-site flag and the slot. Form_Load centres the window on the primary screen's geometry, adding TwipsToPixels(300) horizontally. It computes the PVK flag from PVKSlotFlags at module_.index and builds the caption. If Open_Com returns a code greater than zero, it calls PortOpenFailed with "Form6 Form_Load():OPEN_COM Error Code:" plus the code, and "Quit this" plus the program file name. frmPW61, frmPW73H and frmPW02 carry the same code almost word for word. The real differences are the prefix, "frmPW02" instead of "Form6", and the code != 0 check in frmPW02 and frmPW73H.

I'm adding a small shared step header under the panel kit. The other windows are moving to it as well. It holds four helpers: one that fills the block from module, timeout, channel and flag, one that places the window, one that builds the caption from the module, and one that reports a port-open failure from driver, form name and code. The form name has to stay a parameter so each window keeps its own message. Here I pass "Form6". I'd rather have free helpers than a common base class. These windows already differ in layout and in their members, and the helpers only need the module record, the widget and the driver. That lets frmPW73 drop its QGuiApplication and QScreen includes.

Some things must not change. The check stays code > 0 here, while other windows test != 0; the helper only reports, so each window keeps its own condition. The PVK check must still guard against index < 0. frmPW73 sets ModelText from module_.model, and the helper presumably reads module_.model directly, so the caption should still match. Tests should check that the caption is the same with and without PVK, including index −1. They should also check each block slot's value and the exact error strings for "Form6", and confirm the window ends up at the same position.